When scores are short decimals, the full analysis loses digits it does not need to lose. Sphericity, the moments of cell and marginal means, paired comparisons and simple-effect errors are all computed from offsets that were each rounded once to the extended format. When every score is a small whole number of tenths or hundredths, these results should agree with exact rational arithmetic to about the last digit. Where the scores are too wide for that, they should still agree with it to extended precision. The analysis must not give visibly different answers depending on how many decimal places the input carries.

Today the exact partition can hand back the scores as offsets from a reference near the grand mean, in extended precision, each the exact difference rounded once. The covariances behind Mauchly's test, the epsilons, the within-subject confidence intervals, the paired t tests and the simple-effect error sums are then built from those extended values. Rounding each offset is harmless for the variance of the whole table. The contrasts, though, are differences of nearly equal sums, and in those a rounding of every term shows up in the last few digits.

The partition is gaining integer offsets in units of 10^offsetScale. They are kept only while every one fits in 32 bits, with offsetBound the largest magnitude, and otherwise the extended offsets are used as before. Alongside come exact running sums and an exact covariance that add 64-bit block sums into 128-bit totals. I would rather keep the integers than try to compensate the extended sums. With one or two decimal places, the cross products of the offsets are exact integers, so the only rounding left is the final division. What this file needs is a test that holds the analysis to that promise and also checks that the fallback paths agree with the exact one.

The test draws random scores of one decimal place below 500 for three designs, 9×3×4, 6×2×5 and 8×4×3, so that factor A has two levels in one of them. First I assert that ComputeExactPartition fills integerOffsets for every cell. The same texts with "000000001" appended shift each score by 10^-10, which needs too many digits for 32 bits, so the integer offsets must come back empty. Appending "00001" shifts each score by 10^-6. The offsets still fit in 32 bits, but the comment in the test calls these "too wide for the integer sums", so that input probably exercises a fallback inside the covariance code. A shift leaves every covariance unchanged, so all three analyses should agree, apart from the means, which move by exactly the shift.

I compare the two analyses to a relative 1e-14 through a small assertion helper. It also fails when only one side of an optional is present. The comparison covers Mauchly's W, chi-square and both epsilons for A, B and AB; the mean, sd and CI half-width for cells and both marginals; and the difference, t and Cohen's dz of every comparison. Factor A has a sphericity test only when it has more than two levels, so I assert that as well.

Against rational arithmetic I check two things from the unshifted run. The first is the first comparison of A levels 1 and 2 at B level 1, found after the na(na−1)/2 + nb(nb−1)/2 earlier entries; I assert that index before using it. Its difference must match the mean of the subjects' rational differences to one part in 10^16. The second is every simple effect's errorSs, which must match the rational effect × subject interaction within its slice to the same tolerance. There are na + nb simple effects, and the test asserts that count. For each, the test also compares errorSs, the GG epsilon and F between the unshifted and shifted runs.

Separately, one long line in the Definition helper is too wide, so I wrap the innermost loop body onto its own line without changing what it does.